Captured pictures never show the mouse pointer, so recordings and shares of a window or monitor look as if no one is pointing at anything. The pointer should be drawn into a picture whenever its tip lies inside the captured area. To check this end to end, the probe tool also needs a way to move the pointer to given root coordinates before a share is taken, so a test can place it in or out of view.

The probe program takes a command word after an optional --own-window: sources, game, perf or bench print a JSON reply, and share SOURCE PROFILE FILE writes the fifth frame of a share session to FILE. Its usage message lists only the first four, which already leaves share out. Once the capture side draws the pointer through XFixes, a test needs to control where the pointer sits, and nothing in this tool can do that. So I add a pointer X Y command. It is handled before share, opens its own xcb connection, and warps the pointer on the first screen's root to the given coordinates. A warp is only a request, and a test that runs a share right after it could otherwise see the old position. So I end with a get-input-focus round trip, after which the server has processed the warp, and then disconnect. It returns 1 when the connection fails. Without both arguments it falls through to the usage message, which I extend to name share and pointer as well.

I use xcb here rather than an external tool like xdotool, since the program already talks to the server and this keeps the test free of extra dependencies. A test should warp the pointer inside a captured window and check that the written frame shows it. It should also warp it outside and check that the frame does not.